The C-engine test helper assembles its start-up code from a file kept among the test sources. That start-up code is wanted as part of the engine example, so the example and the test build against one crt0 that is the real one. Right now the two can drift apart. The test, and the comments that point to the start-up, should use the example's copy.

Today c_game writes the engine's symbol files into the work folder and runs sdasz80 on tests/engine_crt0.s to make crt0.rel. It then compiles korvel_engine.c and tests/engine_game.c with SDCC, using a sources prefix that points at the tests folder. The crt0 is moving to examples/engine/crt0.s, so the sdasz80 call needs that path. I spell the path out from KORVEL_SOURCE_DIR rather than adding a second prefix variable. The sources prefix stays because engine_game.c still lives in tests. The comment above c_game, and the comment in engine_game.c that names the start-up copying the initialised globals, should both name the new file.

Nothing about what the crt0 does changes. The existing expectations still apply: sdasz80 and SDCC produce no output, and engine_game.c's wall_x still relies on the start-up copying initialised globals. Those tests pin the move. If the path is wrong, the assembler call fails. The build setup probably needs a look too, in case it lists the old file.